The test that checks the update question fits on the screen drives the modal message box with its own hand-rolled pair of timers. One polls for the dialog, reads its geometry and clicks "No". The other closes the dialog after a delay. This is fragile and duplicates logic that other modal-dialog tests probably need too. The test should use the project's shared way of interacting with a modal dialog while it is open. Its checks on answer and geometry must stay the same.

Right now updateQuestionFitsOnTheScreen sets up a 10 ms polling QTimer. It watches QApplication::activeModalWidget() until a visible QMessageBox appears, then records frameGeometry, the global rectangle of the No button and the screen's availableGeometry, and clicks No. A second single-shot timer closes any modal widget after 5000 ms so a stuck dialog cannot hang the run. After that the test calls SystemPlatform::showMessage directly. The wiring is verbose, easy to get subtly wrong, and does not belong inside this one test.

I'll route the test through the whileModal helper instead. It takes the owning object, a lambda that opens the dialog, and a lambda that inspects the shown widget. The SystemPlatform construction and the showMessage call move into the first lambda, and answer is captured by reference. I initialise answer to MessageAnswer::Ok, so a dialog that never gets answered fails the QCOMPARE against No. The inspector casts the widget to QMessageBox and uses QVERIFY on the result, so a different kind of modal fails cleanly instead of being silently skipped. The inspector no longer clicks No. That implies whileModal handles dismissal, probably by rejecting the dialog, and a rejected Yes/No box is expected to map to No. I still need to confirm this, along with whileModal's timeout behaviour, wherever it is defined. The existing assertions stay as they are: the answer is No, available is valid, and the box and button fit inside the available area.